The clock record on disk can end up ahead of the real time. This happens when the clock is set backwards, for example the hour going back in autumn or a server correcting itself. After a restart, the floor then holds the clock in the future. Any setting behind the record should be saved straight away, so the record never leads the clock.

Today, saving the record is throttled to at most one setting an hour, governed by RECORD_INTERVAL_SECONDS. The one exception is the first time the frequency correction settles. This keeps flash media from wearing out, and the comment argues that a floor up to an hour behind is harmless because it still keeps the clock out of the past. That argument only holds when the clock moves forward. If a setting lands behind the last record, for instance a clock's hour back or a server set back, the throttle leaves the old, later value on disk. A restart within the hour would then restore a floor that is ahead of true time.

I want to keep the hourly throttle, because moving the interval would not fix this. I will add a second exception: when the new setting is earlier than the stored one, it is written at once. Since backward settings are rare, this costs little wear. The write path probably needs to compare against the recorded time, not the time of the last write, and the comment near RECORD_INTERVAL_SECONDS needs to describe the new rule. A test should set the clock back within the hour and check that the record follows immediately. It should also check that forward settings within the hour are still not written.